The channel list's undo history underestimates how much memory each step uses once the state also carries per-channel marks and renamed channel names. The history's size accounting should count these so its budget reflects what steps really hold.

ChannelListHistory::BytesOf sums the step struct, the uint32_t vectors (workingOrder, deleted, rows), favoriteMasks as one byte per entry, the before/after row ints, and each favorite group's name and lists. ChannelListState now also carries marks and a names map from program to name, and the test helper Fields compares them as state. So they are part of what every step snapshots, but BytesOf ignores them. A history full of renames would then look cheap while it actually grows without bound. The limit that uses BytesOf probably needs a look to confirm this.

I'll add marks.size() as one byte per entry, the same way favoriteMasks is counted. For names, each entry costs sizeof program plus sizeof name plus the string's heap size, plus a fixed 32 bytes for the map node. That figure is an estimate, not exact. Short strings kept inline get counted twice, which is fine for a rough budget. A test should check that adding marks or names raises BytesOf by at least their content size.